Background stars are not saved with the space state, so after loading a save they are missing or differ from what the player saw, and the restored game diverges from the original. The star field should be saved and restored like planets, missiles and ships.

Right now the reflection registration for TSpace marks backgroundStars with FIELD_NOSAVE. Planets, missiles and ships are serialized, but the star field is skipped. InitBackgroundStars reserves 100 entries and, for each star, builds it with std::make_shared<TBackgroundStar>() before drawing x, y and depth through RandRange. Since the field is marked FIELD_NOSAVE, a loaded game has no stars unless something regenerates them. I want the list saved as part of the state, so I drop FIELD_NOSAVE and make the field an ordinary saved one.

To serialize a shared_ptr of TBackgroundStar, the type probably has to be registered as a reflected class. The other saved object types likely go through a Create factory, so I build stars with TBackgroundStar::Create() rather than make_shared. The comment says the star draws its own values first, so Create has to consume random numbers in the same order the constructor did. I still need to register TBackgroundStar's fields in its own file and check whether any load path calls InitBackgroundStars again. A test should save and reload a space and check that the star count and each star's fields come back unchanged.